The frame probe's scripted dialog steps cannot drive or read colour-picker controls. "set:NAME:N" handles only named combo boxes, spin boxes and check buttons, and "values" leaves colour pickers out of the reported control states. That means a test script cannot choose a colour in a dialog, or choose the automatic/default entry, and cannot check which colour a picker holds. I want "set:" to accept a colour, given as 0xBBGGRR or as decimal, or the word "auto" for the default. I also want "values" to report each picker as "auto" or as a hex colour, so colour settings can be tested end to end.

Today SetNamedControl takes the dialog, a control name and an int. The caller in CFrameProbe::Dialog converts the third section of the "set:" step with toInt before passing it in. The function then looks for a QComboBox, a QSpinBox or a button with that object name and applies the number. NamedControls walks the dialog's named children, skips those whose name starts with "qt_", and prints name=value for combos (current index), spins (value) and plain-text edits (text with newlines escaped). Neither function knows about CColourPicker, so a colour picker in a dialog is invisible to probe scripts.

The cause is the signature. An int produced by toInt cannot carry "auto". A hex value like 0xBBGGRR does not survive a plain toInt either, because toInt defaults to base 10. So I'll pass the raw text instead and let SetNamedControl parse it per control type. I'll keep a local value equal to text.toInt() for the existing branches so their behaviour stays as it is. For a picker I'll use toUInt with base 0, which accepts both "0x…" and decimal, and map the literal "auto" to CColourPicker::kAutomatic. The caller's only change is to hand over the unconverted section.

The picker check has to come before the QComboBox lookup. A colour picker is quite possibly built on a combo box, and if the combo branch matched first, "set" would pick a list index instead of a colour. For the same reason, in NamedControls the qobject_cast to CColourPicker goes first and the combo test becomes an else-if. A picker reports "auto" when IsAutomatic() is true, otherwise "0x" followed by the hex of Colour(). That is the form "set:" accepts, so a reported value can be fed straight back.

There are some edge cases. Text that is not a number gives toUInt a result of 0, which is black, not an error. That is acceptable for a probe, but worth knowing. Hex output has no zero padding, which is fine for round-tripping. I need CColourPicker to expose Choose, IsAutomatic, Colour and kAutomatic publicly, and I need to confirm that Choose updates the picker the way a user's choice would, emitting whatever the dialog listens to. That needs a look in the picker itself. The comment describing the step grammar also has to mention colours and "auto".

A test should open a dialog with a named picker and run "set:NAME:0x0000ff" followed by "values". The answer should contain NAME=0xff. Then "set:NAME:auto" should report NAME=auto, and a decimal value should land on the same colour as its hex form. The test should also confirm that combo and spin controls still set and report exactly as before.